The code table is an open record: its kind, header, partner, entries and cell text are public fields, and each table also keeps its own font pointer and its own copies of the four display colours that the session already holds. Any code can change a table without going through it, the copies can drift apart from the session, and every test that compares two tables has to list each field by hand. Tables should be read and changed only through their own interface, with a scoped kind. Display colours and the live font should belong to the session alone, and each table should keep just its font name.

Today the session tests read the table record's fields directly. The creation test checks `ExportTable->Kind` against the bare `Export` and `Import` values. It also loops over both tables to check that each one's `Font` equals `dm.CurrentFont` and that its four colour fields hold `clFuchsia`, `clRed`, `clGreen` and `clBtnShadow`. The start-up tests read `Header` and `Partner` as fields. `TheSessionStartsWithItsDefaults` checks the session's own colours and then checks the same colours again on the tables, along with a `reinterpret_cast` of `CurrentFont` into the table's `DisplayFont*`.

The underlying problem is that each table carries display state that really belongs to the session. Each table holds a font pointer and four colours, and the session has to copy them in and keep them in sync. The tests end up asserting that the copies match. The same open layout forces the snapshot tests and the undo tests to keep their own field-by-field comparison functions, and those two functions already disagree: one compares hex text with `memcmp` and the other with `STREQ`.

My plan is to make the table a class with read accessors: `Kind()`, `Header()`, `Partner()`, `FontName()`, `Target(p)`, `Count(p)`, `Cell(c)` and `CurrentPosition()`. The kind becomes a scoped `TableKind`, with `kExport`, `kImport` and `kUnknown`. The table keeps only a font name, set through `SetFontName`. Colours and the live font stay on the session, which is the only place that draws with them. I could instead keep the fields public and just delete the colour and font members. But that leaves the table open to unchecked writes, and it still forces every comparer to list the fields. With accessors, a single shared comparison helper (the tests will use `RecordDifference`) can be the one place that knows what a table record contains.

For edge cases, `BuildHeader` currently takes `-1` to mean "keep the kind", which becomes `TableKind::kUnknown`. A table that forgot its kind must still come back as `kUnknown` after a snapshot restore. `SetActive` takes a `bool` instead of `1`. `HexOf` drops out of the snapshot scramble, so I need to check where hex text now comes from and that the shared comparer still covers it if it is still part of the record. The header text must keep the font name exactly, as in "QAVO CodeTab EXPORT [Courier New] ".

Besides this file, the snapshot test and the undo test switch to the accessors and the shared helper, and the presets test switches to the accessors. Every production reader of the old fields has to move too: the table windows, the entry editor and the preset loaders. The painting code now has to take colours and the font from the session, and I still need to look at how the windows reach the session for that.

In this file the tests should pin down a few things. `Table(TableKind::kExport)` and `Table(TableKind::kImport)` must return the right pointers. Both tables must start with the font name "Courier New", with the expected headers and no partner, and `OemFont` must be 0. The session must still start with its own colour defaults, including `ProofColor` as `RgbColor(0, 128, 0)`. The table-level colour and font-pointer checks go away because those members no longer exist.